The message check collects every format the programs print with printf, but a message printed with fprintf to standard error is never looked at, so error text there can drift without any test noticing. Formats printed to standard error should be checked like the others, and a program printing with fprintf to any other stream should fail the test.

codeMessages walks every "printf(" in the sources under dir and skips snprintf by looking at the character before it. An fprintf call also matches, but the literal is read right after the parenthesis, where the stream argument sits, not a string. So the format is probably read as empty and dropped by the empty-format check, and such messages escape the test. That gap matters more now that error messages, such as the new ones about the journal, probably go to standard error.

I keep the single search for "printf(" and treat a preceding 'f' as fprintf. In that case I take the text up to the first comma and expect it to be exactly "stderr". A different stream, or different spacing, then fails the test with the file's path instead of passing silently. After that check I read the format from after the comma, which assumes literalsAt skips the leading space.

I avoid a separate search for the literal "fprintf(stderr," because it would let fprintf to stdout or to a file slip past unnoticed. Newline trimming and the skip of conversion-only formats stay the same, so formats sent to stderr get the same treatment as printf ones. The test run should then turn up each stderr message among the expected messages.